The bitmap file and info headers are only right on disk because their structs are packed with a compiler-specific pragma, which also ties the bytes to the host's byte order. The 14- and 40-byte little-endian layout should hold without depending on how the compiler lays out a struct.

Today both header structs sit inside a push/pop pack pragma, with static_asserts pinning their sizes to 14 and 40 bytes. That points to the structs being written or read as raw memory, probably somewhere else in the project. It works only where the compiler honours the pragma, and only on a little-endian host. I want the structs to be plain field holders, with the file format described in the comment rather than imposed on the struct layout. Each field is then written and read explicitly, little-endian.

Once the pragma goes, the structs are probably padded, so the static_asserts have to go too. Any code that uses sizeof on them, or copies them as raw memory, becomes wrong and still needs a look. It must serialize the fields one by one and use kHeaderBytes, which stays 54, the 14 plus 40, for the header length. A test should check the exact 54 header bytes: "BM" at the start, each field at its packed offset in little-endian order, and a read-back that recovers every field.